Each per-source destination records its sender as a plain 32-bit IPv4 address and names its file after a dotted quad of at most 20 characters. Sources whose addresses do not fit that form, probably IPv6 senders, cannot get a descriptor or a file of their own. Every source the receiver accepts should be tracked and written under its own address text, with the directory and file path still never cut short.

Today Dest stores addr as a uint32_t in network byte order. Dest_Open formats it by reading the four bytes through a reinterpret_cast into a DEST_ADDRTEXT_SIZE (20) buffer. FailReport_Add/Flush repeat the same trick, the size-cap marker's static_assert is sized by DEST_ADDRTEXT_SIZE, and the hash keys on ntohl(ip). I will swap the raw integer for the shared address type from common/addr.h throughout: Dest_Open takes a const Addr&, addrtext is sized by ADDR_TEXT_SIZE, and addrlen comes from what Addr_Format returns. I prefer this to widening the local constant and adding a second formatter, because the fail reports and the marker's static_assert can then all use one text size and one formatting routine. I drop DEST_ADDRTEXT_SIZE entirely.

The path is built as "<addr>/<addr>-<key>" inside DEST_PATH_SIZE (1024). Longer address text makes that worth pinning, so a static_assert will require 2 * ADDR_TEXT_SIZE + CLOCK_KEY_SIZE to stay below it. The marker's assert also switches to ADDR_TEXT_SIZE. While the hash is being reworked around Addr_Hash, the fixed 4096-slot array with its static check against MAXOPEN_CAPACITY becomes a table sized at start-up, with at least four slots per descriptor. Its caller still needs a look. Tests should build IPv4 addresses through Addr_FromV4, and should check that IPv4 text still comes out as before and that the probing and removal behaviour is unchanged.